The benchmark runner prints its figures and stops, with nothing about how busy the machine was while they were taken. The machine is shared, so a slow result could mean a real regression or could mean other jobs were competing for the cores, and today the output cannot tell the two apart. Each run should also report the system load at its start and end, and the number of online cores, so readers can judge how far to trust the numbers.

Today main initialises Google Benchmark, runs the specified benchmarks through FigureReporter, prints the figures and shuts down. Nothing records the machine's state. The simplest signal on Linux is the 1, 5 and 15 minute load average in /proc/loadavg. I will read it in a small helper in the anonymous namespace: open the file, fscanf three doubles, format them to two decimals in a fixed buffer. If the file cannot be opened or fewer than three values parse, the helper returns "unknown" instead of printing garbage. Reading the file directly is lighter than shelling out to uptime, and it keeps the runner self-contained.

I take one sample before RunSpecifiedBenchmarks and one after PrintFigures, then print both on a single line with sysconf(_SC_NPROCESSORS_ONLN). A load near or above the core count means the figures are suspect. One average can hide a spike partway through a run, but the start/end pair shows whether load built up. Next to ThreadNanoseconds I am also adding ProcessNanoseconds, reading CLOCK_PROCESS_CPUTIME_ID, so benchmarks whose work spans threads can time the whole process. Testing this means checking that the line appears with three numbers per sample, and that "unknown" shows up when /proc/loadavg is missing.